The lead-byte classification in Utf8SequenceLength packs several assignments onto a single line per branch, which is hard to read, review and step through in a debugger. Reformat it to the project's usual one-statement-per-line brace style, with no change in behaviour.

Right now Utf8SequenceLength checks the lead byte against the 0xe0/0xc0, 0xf0/0xe0 and 0xf8/0xf0 masks. Each branch sets length, minimum and value inside a one-line braced block, and any other non-ASCII lead byte returns 0. The logic is fine. The problem is layout: three assignments on each line make the masks and constants hard to compare, and a breakpoint can't target a single assignment. I'll expand each branch into a braced block with one statement per line and chain the branches as "} else if". I'll keep the final else returning 0 on its own line, matching how the leftover case reads now.

Behaviour must stay identical: the same masks, the same minimums (0x80, 0x800, 0x10000), the same lead-byte bits kept, and an early return of 1 for ASCII. Nothing else in the file needs to change. Existing tests for valid 2/3/4-byte sequences and rejected lead bytes should pass unchanged. If those cases aren't covered yet, they're worth adding.